When the plan is closed in on the pattern and the aircraft is far away, it is drawn waiting at the plan's edge. It can land on the scale, the north arrow or the wind rose, which always sit in fixed corners, and its dashed pointer runs across them. Those corners can also hide stations or the drawn lines. The "position hidden" message always sits low in the middle, whatever it covers, and labels take no account of the holding, arc or solution lines. Every symbol and text on the plan should stay readable, with nothing drawn over anything else.

Today `PlanPainter::paint` draws the grid, the overlay, the stations and the track. Only then does it create `PlanLabels`. The labels learn about the stations, the aircraft, the wind box returned by `paintWind` and the scale box returned by `paintScale`, but never about the overlay lines. The wind rose is fixed by `windRose` in the top-right corner. The scale, with its north arrow 38 units above it, is fixed in the bottom-left. An aircraft off the plan is pulled toward the centre by `onPlan` until it lies 24 units inside the rect. A dashed line then runs from it to the rect's border. Nothing checks that this spot is clear of the furniture. An aircraft to the south-west lands on the scale, and one to the north-east lands on the rose.

The root of the trouble is that the corner furniture is fixed and drawn late, while the edge aircraft is placed without looking at it. I want the furniture placed first, in whichever corners hide least. I also want the edge aircraft placed knowing where that furniture ended up. I will move the rose and scale drawing into a `PlanFurniture` class that is given a cost function and arranges them. `windRose` and `inks` then defer to it for the rect and the wind colour, and `threeDigits` moves into paintkit where that code can reach it. The cost of a candidate box is the area it shares with the station squares and the aircraft's 34-unit square, plus how much overlay line it covers. That means `PlanLabels` must exist before `paintOverlay` runs. So `paintOverlay` takes the labels and hands each stroked polyline, with its pen width, to `labels.line`. For the solution, only the wide halo stroke needs handing over, since it encloses the inner line.

I could simply nudge `onPlan`'s result off the known fixed corners. But that still leaves the furniture over stations and lines, and it hard-codes corners that may now move. I will put the edge logic in a `PlanEdge` helper instead. `toward` does what `onPlan` did. `clearOf` slides the point along the edge away from the furniture boxes. `pointer` gives a short dashed line from the symbol on toward the true position, rather than one running all the way to the border. That pointer goes to `labels.line` so that texts avoid it too. The aircraft's final symbol box is marked, and it is recorded in the probe together with the furniture boxes.

The hidden-position message gets the same treatment. It first tries the old spot, low and centred. Then it tries a grid of 9 columns by 17 rows over the plan, at full width, 0.6 and 0.45 of the width. It keeps the first place that is clear and falls back to `labels.room`, which covers least. To do this I split `paintMessage` into `messageBox` and `paintMessageAt`, so the box can be measured before it is placed. I need to pay attention to the loop over widths: once one width succeeds, the later widths must not overwrite `box`. The station marks must still index into `inSight` only up to the station count, because the aircraft entry comes after them.

Some edge cases need care. With no wind there is only the scale to place. With no aircraft visible the cost function counts stations and lines alone. The slide along the edge must never push the symbol outside the rect. Callers of the removed private methods in the header need updating, and other uses of `paintMessage` probably keep working through the wrapper.

The tests should put an aircraft 40 NM from an NDB holding fix at bearings 225, 45, 200 and 212, with and without wind. Each should assert that the aircraft really is off the plan, that `probe.aircraft` lies wholly inside `kPlan`, and that `crowdedLabels(probe)` reports nothing overlapping. The probe then needs `furniture`, `aircraft` and `lines` fields for that check.